Result boxes in the prize calculator currently widen to fit long totals. When they do, the other boxes in the grid shift. A long total should show every digit in place: the box grows leftward only as far as its place allows, and beyond that the figures are drawn smaller, never cut off.

Today MostrarEntero sets the text and fixes the box width to the larger of its base width and AnchoCajaParaTexto. A big number therefore widens the box, and the grid re-lays out around it. To place the box within a fixed area I need the text's natural width, measured exactly as FuenteQueCabe measures fit. If I used a plain QFontMetrics width, the two could disagree about what fits. I will factor the boundingRect call into a shared Medida helper. I will declare AnchoTexto in this header, beside FuenteQueCabe. It measures in a frame of 1e6 so nothing wraps that would not wrap anyway.

Empty text should return 0. The caller adds the frame from AnchoCajaParaTexto with an empty string and rounds up, with a small tolerance. If the place is too narrow, FuenteQueCabe is called with a minimum scale of 0.0 so it can shrink the font. A test should check that a box exactly AnchoTexto wide and one line tall fits without shrinking the font.